Making an undo record for a save already hashes the file's old tag region. A caller that also needs that fingerprint, for example to check a kept record against the file, has to hash the region a second time. It should be able to get that digest from the same call instead.

Today MakeSaveRecord computes Sha256(file, oldRegion) inline, as it writes the record's "before" side. The result goes only into the record bytes, so a caller that wants the old region's digest has to hash the same bytes again. The region can be large, and a save is meant to stay quick, so I want the function to hand that value back. Having the caller run ParseSaveRecord on the record just to read the digest would also work, but it is roundabout. Returning a pair or struct would break every existing call site. So I'll add an optional out-pointer that defaults to nullptr.

In the definition I compute the digest once into a local, copy it out when the pointer is set, and put that same value into the record. That way the record bytes come out the same whether or not a pointer is passed. An oldRegion of zero still gives the digest of an empty input. Existing callers need no edit. The caller that will use the value, probably the undo-matching path, still needs a look. A test should check that the returned digest equals Sha256 of the first oldRegion bytes, and that the record matches one made without the pointer.